Fitting the number column's width walks every filled row and builds each cell's text just to find the widest one. With many results this is slow, because size cells have to be formatted one by one. The column should fit to the same widest text without formatting every size.

Today fitNumberColumn loops from row 1 to rowsFilled, calls cellView for each row and keeps the longest view. For a column whose layout shows CellKind::Size, every row's number gets formatted into text only to be measured. Formatted sizes grow in length as the value grows, so the largest size probably always gives the longest text. Sizes do not need to be formatted row by row. I can track the largest s.size and format it once with formatThousands. Slots that carry their own text, and slots whose size is negative, still go through slotText. A non-size column keeps the plain longest-text scan.

The scan moves into the model as longestCell(column), working over slots_, and returns an empty string when the column is out of range. The view then passes the returned QString straight to textRoom, which also removes the toString call. Tests should check three things: a size column returns the formatted maximum, a slot with text that is longer than the formatted maximum still wins, and an empty grid or an invalid column returns an empty result. It still needs a look whether slots_ only holds filled rows, as the old rowsFilled bound did.